The FTP session's header still offers `TsFileBtFtp`, a relay that reports success as 1 and failure as 0 and loses the server's reply. It also leaves ResumePoint and TranslateInfo as FTP-only types. The engine is moving to a protocol-neutral remote session layer. For that it needs the FTP session to expose plain building blocks: a resumable download into an open file, an upload from an open file that replaces the target only when complete, reading a remote size, and setting a remote modification time. Each should answer with a full Response so failures keep their reason.

Today the Ftp class declares `Relay`, which already returns a Response. Next to it sits `TsFileBtFtp`, which collapses that into an int. Tests call the int form and compare against 1 or 0, so a failure never tells them why. `ResumePoint` is only forward-declared inside sf, and `TranslateInfo` comes from an ftpclient header. The engine now includes `remote/ResumePoint.h` and `remote/TempFile.h` and talks to a `remote::RemoteSession`. The shared types belong under remote, so I take them from vorn::remote and alias them into sf with using-declarations. Existing code that writes `sf::TranslateInfo`, such as the relay tests, keeps compiling.

I drop `TsFileBtFtp` instead of keeping it as a thin wrapper. `Relay(...).IsOk()` says the same thing and keeps the message. The relay tests switch to that form. Any other callers of the int form still need a look. I also don't build a new transfer path on Relay: a generic session needs to stream between a local file and the server. So I add `DownloadToFd`, which sends REST first when the offset is above 0 and writes at the fd's current position. I add `UploadFromFd`, which stores under a temporary name, renames over the target only once the server confirms, and removes the temporary on failure. Both report bytes moved through an out parameter. `Size` and `SetModificationTime` wrap SIZE and MFMT, and a reply of 213 counts as success.

Tests should pin down a resumed download from a nonzero offset being byte-exact, and a failed upload leaving no temporary and keeping the old copy. They should also check that SIZE without a 213 reply gives no size.